The viewer probe can wait until the first page is painted, until every signature shows its result, until the search for signature widgets is done, or until a document is reopened. None of these waits covers the point where the first page is drawn again with its form's widgets, after the form was counted or given up on. That is the moment that matters for timing the look of filled-in and very large forms. The probe should be able to wait for it and stop there, and its usage message should list the new choice.

Today main accepts "first-page", "all-signatures" and "after-search" with a single FILE, or "after-reopen" with FILE and NEXT. Anything else prints the usage line and returns 2. "first-page" quits on the view's PageShown signal. "after-search" sets a shown flag on PageShown and then polls. None of these modes stops at the moment widgets appear. The page view draws the fields only once the field reader has counted the form or given up on it. So the first PageShown comes too early, and waiting for every signature or for the search is both later than needed and a different event.

I'll add a "form-drawn" mode built the same way as "after-search". PageShown sets a local flag, and the existing poll timer checks every 2 ms that the page was shown and that m_pView->ReadingSignatures() is false. I am treating ReadingSignatures() turning false as the sign that the form was counted or given up. I still need to confirm that it really stays true until then, and not just while signatures are read. The view may not have repainted by the time that becomes true, so I'll force a synchronous viewport()->repaint() before quitting. That way the measured time includes drawing the page with its widgets.

The argument check and the usage string both need the new mode, and the header comment should describe it. The argument check can be reformatted while I'm at it. A form that the reader cannot count at all has to end the wait too, not hang it. Tests elsewhere on large and reader-less forms cover that drawing path. For the probe itself, the check is that it exits cleanly once the widgets are drawn.